The fuzz target for the translator only checks translation. It runs each source with and without fast rereading and compares output, message and code. It never exercises the explained diagnostics or their GCC-style formatting, so faults in that path can go unnoticed on arbitrary input. Examples are a position pointing outside the source, a line or column of zero, a diagnostic that formats to an empty string, or a translation error that never appears among the explained diagnostics. The harness should also run that path and report such cases as findings, since users read those diagnostics directly.

Today the fuzzer calls `TraduireVerifie` once with `RelectureRapide` on and, if the input is comparable, once with it off. It then compares the two results. The verification entry point `Verifier`, which returns an `SVerification` with its own `Traduction` and a list of `SDiagnosticExplique`, is never called. Neither is `FormaterGcc`. That whole layer only gets hand-written tests. The positioning code under it was just reworked: the anonymous `CPositionneur` is now the shared `CSitueur`, with its line-start cache. That makes it worth pushing arbitrary input through it.

I add a helper, `Expliquer`, called right after the fast translation and before the `IsComparable` cutoff. Every input gets checked this way, including the deeply nested ones that are too slow to compare. The helper checks four things. First, the verification's own translation must match the one the harness produced, in both `Cpp` and `Statut`. Second, every positioned diagnostic must have a `DecalageOrigine` no greater than the source size, and a `Ligne` and `Colonne` that are nonzero. Third, formatting each diagnostic must give non-empty text. Fourth, if translation failed, some diagnostic must carry the same `Code` and `Message` as `Traduction.Erreur`. Each violation goes through `Trouvaille`, like the existing checks.

I keep the offset bound as "greater than size", not "greater than or equal to". `Situer` can land a position at the very end of the text: `D` is clamped to `FinLignes.back () - 1`, and the origin walk stops at the end of the source. A diagnostic at end of input is legitimate. Unpositioned diagnostics skip the position check but still go through the other checks. `Verifier` is probably called with `RelectureRapide` still true here. It should match the `Rapide` translation, though I still need to confirm it doesn't reset that global. The file-name argument to `FormaterGcc` is arbitrary; "f.algo" is enough.

The header comment needs a sentence about this new contract. The include of `explications/Verification.h` must be added. A corpus entry that fails translation should exercise the error-matching path. One ending on a line without a newline should exercise the end-of-text position bound.